Names taken from a package are handled as code page 1252 bytes all through the scanner and its checks. This makes length checks, name keys and messages work on single bytes instead of on the characters the name really has. The scanner should work on names as UTF-8 text, so each check and message sees the same characters, and code page 1252 should come into play only where the package bytes are stored.

Right now scanned_target::name holds the entry_name in code page 1252. printable_name converts it with utf8_from_1252 before printable_text escapes controls, and quoted_name is built on printable_name. In begin_target, name.size() is compared against longest_windows_path, and that counts bytes. In 1252 a byte is one character, but once names are UTF-8 the same byte count grows with every non-ASCII letter. The packer's source_file now keeps a composed UTF-8 name and a separate stored_name in 1252, and entry_name is documented as UTF-8 stored in 1252. So I'm making the header declare plain names: I drop printable_name and have quoted_name take UTF-8 directly.

Callers of printable_name need a look. The verifier can call printable_text on folder_name directly. The length check should count characters with character_count, not bytes. The local UTF-8 decoder moves into the shared text codec as decode_utf8. Tests should pin three things. A 32,767-character name with accented letters passes the length check. Quoted names show those letters unchanged. Invalid bytes are still escaped.